Several places build the isochore path bounds by hand from the homogenization point and the SLV intersection rows, each repeating the same five-row copy loop. I want one shared construction so the window, the procedures and the tests fill the bounds the same way.

Today each caller declares an IsochorePathBounds, most copy Th and Ph from the homogenization point, and each loops k from 0 to 4 copying temperature and pressure from row k of the intersections. This happens in keptPathBounds over Globals, in pathBounds, and in several tests. One copy in pathBounds sets Th and Ph only when the outcome is Homogenizes. The other copies take them unconditionally, or leave them at zero. Small differences like that drift.

I will declare one function in the header. It takes a HomogenizationPoint and a span of three-value rows, and reads only the first five rows and the first two columns. The contract is that the point holds zeros where there is no homogenization. The Homogenizes guard in pathBounds drops away, so I still need to check that h.point really is zeroed when the inclusion does not homogenize. Callers without a point can pass an empty point. A span lets both the result rows and Globals::Intersections pass through, but both need a look to confirm they hold at least five rows. A test should pin that the result matches the hand-built bounds, and that rows past the fifth are ignored.